The final encode always finishes its DEFLATE stream, even once that stream is already longer than a file the optimiser has in hand. Such a stream can never make a smaller file, so finishing it only wastes time, which is worst under slow compressors like zopfli. The compressor hooks should be able to give up early in that case.

Today `compress_settings` carries only what the hooks need to compress: the `lazymatching` flag, the hook pointer, and an unowned `custom_context`. The hook contract says a return of 0 is success and anything else is an error. Nothing tells a hook that the caller already has a file of N bytes. Because a PNG holds its whole stream, any stream longer than N is useless. I want a `size_limit` field in the settings, where 0 means none. The settings already travel to every hook, so this is cheaper than a new hook parameter, and existing callers that never set the field keep their behaviour. I also extend the contract: under a limit, a hook may stop and return `error_over_size_limit`.

That error code probably needs adding wherever the other lodepng error codes live. The bdeflate hooks must read the field and shrink their output room, and the zopfli hook passes it through. The caller has to clear the field after each encode, so it does not leak into later encodes. It also has to treat the over-limit error as "no file", not as a failure. The palette last trial reads the final file's filters, so that first encode must not be limited. Tests should pin two things: each hook returns `error_over_size_limit` under a tight limit, and it gives an identical stream when the limit is 0 or generous.